When a script changes a window's background or grid colour one component at a time, for example setting f.hintergrundfarbe.rot or calling the colour's setzeRGB, only the colour object learns of it. The drawing window keeps painting in the old colours. It should repaint in whatever colours the colour attributes hold at that moment, so the picture always matches the attributes.

Today TFenster pushes the colours to the canvas in only one place: AttributeChanged, and only when AHintergrundfarbe or AGitterfarbe itself is reassigned. There it copies ColourOf(...).ColourValue() into Window->Canvas().BackgroundColor and GridColor and then repaints. Changing a colour component goes through the TFarbe object, so the window never hears of it. Repaint() and ShowFigure() just call Window->Repaint() with the stale values. I could have the colour object notify its owning window, but that couples TFarbe to TFenster. The simpler fix is to make TFenster::Repaint() read both colour attributes into the canvas before every paint. AttributeChanged and ShowFigure then just call Repaint(). The null-Window guard moves into Repaint(), so a window without a drawing window still does nothing.

In the test I change the grid colour via MethodeSetzeRGB to 0,255,0. I change the background by storing 200 into "blau". Then I call Repaint(). The test should pin both the canvas colour fields and the painted pixel colours: 0x00FF00 for the grid and 0xC88081 for the background.